Add a way to listen to one EQ band on its own. Today there is no way to hear what a band's detector is reacting to, which makes it hard to place a dynamic band or tune its Q. While a band is chosen, the output should be what that band's detector hears, band-passed at its frequency and Q at unity gain, on every channel. Choosing -1 returns to the normal processed sound. Every switch, including band to band, should crossfade over the usual 10 ms with no clicks. Returning must land on the processed sound without a jump. The bypass must still win. Any thread can call this. It is not a saved parameter.

Today `SignalChain::process` has a simple structure. It wraps the processed frames in a buffer and calls `loudnessMatch.beginBlock` on it. It then runs `eqEngine.process` and `runMasterChain` over it, mixes in the bypass fade with `mixStart` when one is running, and closes with `loudnessMatch.endBlock` and `publishDynamicOffsets`. There is one output path. The equaliser never exposes a band's detector signal, so the request has nothing to attach to yet.

The band-passed detector signal already exists inside the equaliser's per-band processing, so the cleanest way to get it out is a tap handed to `EQEngine::process`. A separate filter bank placed after the chain would have to duplicate the detector's coefficients and its key routing. The tap has to cover a sidechained band too, which means the engine must take the key whenever a tapped band listens to it, even if no lane currently does.

I keep the equaliser running the whole time, not just while listening. Its state then keeps evolving, and leaving a band lands on the current processed sound with no jump. The master chain and the loudness match are a different case. While only a band is heard, neither of them should see that signal. The master chain does not need to run at all. The loudness match must not measure anything, but its gain has to hold over those frames, so it needs a hold call for the listened-only span.

Switching band to band needs two signals at the same moment, so I keep two taps and alternate which one is heard. A new request at a block start has three outcomes:
- With no fade running, it starts a fresh fade, and the new tap's filters are cleared.
- During a fade, a request for the way being faded from reverses the fade, and the filter states it already ran on are kept.
- During a fade, a request for any third way waits until the fade ends.

The fading-out way goes into a copy buffer sized to the fade length, sized where `setFadeLength` sizes the other copies. Only the block's first `mixFrames` frames mix with that copy. When the fade leaves the processed sound, the heard band is the one copied and mixed on top. Otherwise the old way is in the copy.

One part of the block still carries the processed sound: all of the processed frames when no band is heard, and only the mixed frames during a fade out of the processed sound. I call this span `sound`. The master chain and the loudness match's begin and end run on `sound` only, and only when it is heard at all. The request is read once per block. `listenRequest` is a relaxed atomic int.

Several edge cases need handling:
- The bypass wins, so listening is only evaluated while processing.
- Where `processingSwitch` and `masterSwitch` are reset, the heard band jumps straight to the request with a reset fade and cleared taps.
- Channels past the second take the second path, the same way the master chain's output carries its right channel.
- `repairNonFinite` must also reset tap filters whose states go non-finite.
- `crossfaded` must also report a listening fade.
- The header comment needs to say that a listened band is not bounded by the ceiling.

Tests should compare the chain frame by frame against a reference model that applies the same rules. They should count fresh fades, reversals, deferrals and band-to-band switches. They should check that a band heard alone matches the detector band-pass on both channels. They should check that the loudness gain is unchanged across a listening stretch and that leaving a band shows no discontinuity. A sidechained band must be heard from its key.